The test helper that runs the launcher on a pseudo-terminal, feeds it canned answers to prompts and collects its output carries its own fork, poll, answer-matching, timeout and reaping loop. Any other test helper that needs the same behaviour has to carry its own copy. I want this helper to go through the project's shared child-process test support, keeping the same results: the environment built for the launcher, the working directory, the prompt answers in order, the timeout, and the exit status, signal, timed-out flag and captured output.

Right now RunLauncherOnTerminal builds a LauncherExec and calls forkpty. The child runs launcher.Exec(). The parent then loops. Each pass it polls the master fd for 20 ms and appends what it reads to result.out. It looks for the next expected prompt after searchFrom and writes that answer when the prompt shows up. It reaps with waitpid WNOHANG, and past the deadline it sends SIGKILL and sets timedOut. At the end it decodes WIFEXITED and WIFSIGNALED. This is the only code in the file that uses <pty.h>. It is generic child-process plumbing living inside a launcher-specific helper.

The shared testsupport::RunChild has a terminal stream mode and takes answers, so I'll fill in a ChildOptions and map its ChildResult back onto RunResult. I'm not wrapping LauncherExec in a callback, because that would keep the fork logic here. The catch is that ChildOptions takes the program, argv, env map and cwd separately, so I have to rebuild what LauncherExec set up. Environment(options) produces "KEY=VALUE" strings, so I split each one on the first '=' into child.env and turn off inheritEnvironment. An entry with no '=' would get the whole string as its key from substr(0, npos), and npos + 1 wraps to 0, so substr(npos + 1) gives the whole string as the value too, so nothing crashes. For cwd I use options.cwd, falling back to options.home when it's empty. That should match what LauncherExec does, but I still need to check it, along with how it passes argv (whether argv[0] is included). Once the loop is gone, <pty.h> can come out. The other headers may still be needed by RunLauncher.

Tests should pin down a few things. Answers are still sent in order, each one only after its prompt appears. The environment and cwd reach the child. A hung launcher is reported as timedOut. A normal exit status and a terminating signal come through into RunResult unchanged.